The window tests and the core tests each keep their own copies of the same helpers. There is a temporary folder, file reading and writing, a folder snapshot, a recording user interface, and a routine that sets up a project's name and domain files, and the copies have started to drift apart. The window tests should use the one shared, Qt-free helper set, so that a fix made in one place reaches both test programs.

This file defines its own MakeFolders and Snapshot in tovalin::test. It also has a PagesTest::SaveProject that makes the project folder and writes the .name and .dom files into the _store folder. The shared temp_dir header already declares MakeFolders and Snapshot in tovalin::testing. The UI fixture header now brings them in with using-declarations, along with ReadFile, WriteFile, PathExists, RemoveAll and TempDir. The local definitions would then duplicate the shared ones, and probably clash with them. So I delete them and switch the include from common/test_dirs.h to common/temp_dir.h. PagesTest::Store keeps calling Snapshot on the _store folder, and it now resolves to the shared version.

SaveProject is the same job as the wizard tests' MakeProject. The UiTest base now declares MakeProject, so I drop SaveProject here. Every caller of SaveProject needs to move to MakeProject, and PagesTest's own header needs a look too. The new version has to keep writing name + "[]\r\n" byte for byte into the _store folder and has to create both folders. The shared Snapshot skips symlinks, which matches the removed one, so Store results should not change. The existing pages tests are the check: their Store snapshots must come out identical, and projects made through MakeProject must open as before.